The player's input and selectable-area variables are loose globals declared across the input header (Input, LastKeyDirection, the system-screen and script area fields). They should be grouped into one shared player state, so that state can be found, reset and reasoned about in one place, and every user reaches it the same way.

Today the input header declares InputFlags Input, LastKeyDirection and the area globals (ScriptAreas, ScriptAreasActive, ScriptAreaChoice, ScriptAreasHoverNeedsNoSkip, SystemScreenAreas and their keyboard/choice partners) as separate externs in namespace player, and the input source defines them. This file's HideWindowUntilInput takes a reference to player::Input and clears player::ScriptAreasActive directly. I'm moving these fields into a single player::state object reached through a player/state.h header, so the externs and definitions go away. That's better than keeping a handful of extern-plus-definition pairs, and it gives one place to reset everything between tests.

Here I add the state.h include and switch the two accesses to player::state.Input and player::state.ScriptAreasActive. Behaviour should not change: the same flags are cleared in the same order. Every other user still needs updating, including the wait pass, the key and mouse handlers and the input tests, which assign player::state.Input = {} between cases. The existing tests should pin down that flags, directions and area choices still land in the same fields.